Every loader thread repeats the same hand-written loop: take the newest request, run the pass under the thread's lock, hand the outcome over, and leave once the pass ends. The copies can drift apart, and the subtle exit rule is easy to get wrong. The season loader should express only its own pass.

Today selectASeasonData::threadedFunction keeps its own ended flag. It loops while that flag is false and isThreadRunning() holds, locks, takes a ticket, stores ticket.key in passKey, and calls loadXML then createSeasons. It then calls request.handOver with "Couldn't load XML!" or null and unlocks. The team, game and single-game loaders carry near-identical copies of this loop. The delicate part is that the loop must exit on handOver's true result even if the running flag is set again, because a newer post may already have raised it for a thread of its own. I want that rule written once, as a template method on loaderRequest that takes the thread, both atomics and a pass callable returning the failure line or null. With that, handOver can become private.

I could give the loaders a shared base class instead. But the loop only needs the request object, the flags and the thread, so a helper on loaderRequest is the smaller change. The season pass becomes a lambda that sets passKey, returns the message if loadXML fails, and otherwise calls createSeasons and returns null. An overtaken pass should still run again. A test should pin down that a load failure sets loadError with the same console line, and that the thread leaves after a pass that ended.